When a dialog is used as a child page inside another dialog, pressing Enter or Escape ends or hides the page itself instead of acting on the dialog around it. Enter or Escape pressed in a control that uses that key also closes the dialog. Both keys should behave as users expect.

Today Dialog has no key handler of its own, so every key falls through to QDialog::keyPressEvent. That handler rejects on Escape and triggers the default button on Enter. A page made with Create is reparented as a plain Qt::Widget but is still a QDialog, so it reacts to these keys by hiding or ending itself. The key never reaches the dialog that hosts the page. In the same way, a control that wants Enter or Escape loses it to the dialog.

I plan to override keyPressEvent in Dialog. When the key is Escape, Return or Enter, and either the dialog is a page or the key has been claimed, I ignore the event. An ignored event travels up to the parent, so the host dialog handles it. For a page, I will set a page_ flag in Create rather than guess from the parent or the window flags.

I prefer this to changing accept or reject, because those also serve explicit ends. The claim test relies on IsKeyClaimed, and I still need to check what that function counts as claimed. Every other key goes on to QDialog unchanged.

Tests should cover these cases: Escape in an embedded page ends the host dialog and not the page; Enter in a control that claims it leaves the dialog open; Escape on an ordinary top-level dialog still rejects it.